Pressing Ctrl+Delete in the normal data grid asks for confirmation with a hard-coded English "Delete record?" question. Deleting a record should show the application's standard record-delete confirmation, so the wording and behaviour are the same wherever a record is removed.

Today `TDBGridNormal::handleKey` treats a plain Delete as unhandled and returns false. For Ctrl+Delete, if the dataset is not empty and `dialogs().question` accepts the inline "Delete record?" string, it saves the current column, removes the record inside `runGuarded`, and returns to that column on the new current row. The prompt text lives only here. I could just reword the literal, but other delete paths would probably keep their own copies, so I'd rather call one shared helper, `confirmRecordDelete` from widgets/ConfirmDelete.h, that owns the message. I still need to check which other delete paths should use it too.

The `isEmpty()` test stays first, so an empty dataset shows no prompt. The helper must return false on cancel so nothing is removed. It should also go through `dialogs()` or something else that tests can stub. A test should pin both answers: a refusal leaves the record count unchanged, and an acceptance removes one record while the grid stays in the same column.